In the colour dialog, the swatch painted behind the prompt can make the prompt's first line unreadable. With a dark choice such as navy, dark text disappears against it. The prompt text should always contrast with whichever colour is selected, dark or light.

Today CColorDlg::OnSelChange looks up the selected row in g_colorValues, stores the result in m_swatchColor and calls update(). The paint code then fills a swatch the size of the prompt, so the prompt's first line sits on top of that colour. The prompt's WindowText never changes, so a dark swatch probably makes the text vanish. My fix is to recompute the prompt's palette on each selection change. I take qGray of the swatch and set WindowText to white when it is below 128, otherwise to black. A fixed text colour can't suit every swatch, and changing the swatch to fit the text would defeat the purpose of a swatch.

The existing data-driven test, selectingPaintsASwatchOfThePromptsSize, already checks the swatch bounds. I'll add rows for navy (dark) and yellow (light) so that both branches get exercised. Then I'll assert that the grey-level gap between the prompt's WindowText and the swatch is at least 100, which catches an unreadable prompt without tying the test to a specific text colour.